When the program exits while another thread is still working (for example, a request still opening a movie that builds its User-Agent from the app identity or looks up a localized text), that thread can read the identity or the string tables after they have been destroyed. This can crash or misbehave at shutdown. Both must stay readable until the process is gone, and a test should prove it.

Right now `current()` hands out a function-local `static AppIdentity`, and `localizedString` keeps a function-local static mutex and a static map of parsed tables. Statics like these are destroyed during exit. So a detached thread that is still inside `appIdentity()` or `localizedString` when `std::exit` runs can touch a freed `std::string` or a destroyed `std::mutex`. I could try to join or stop background threads before exit. But requests and log lines can come from anywhere, and making every caller drain first is fragile. The simpler fix is to allocate these objects with `new` behind a static pointer and never free them. They then live for the whole process, and the tiny leak at exit does not matter. The mutex has to be leaked along with the map, because locking a destroyed mutex is just as bad.

The test should reproduce the race in a death-test child with the threadsafe style. It sets an identity whose `serverPortVariable` is long enough to live on the heap rather than in small-string storage, so that freeing it is real. A detached thread then loops, reading that string and a localized string. The main thread waits until the reader is demonstrably running, then calls `std::exit(0)`. The check is that the child exits cleanly with code 0. Other statics the identity path touches probably deserve the same look.